Each single-function line pass carries its own wrapper class and factory, and every test repeats the same copy, call and compare steps. Adding or changing a pass means touching several places. I want one way to express a line function as a pipeline pass, with shorter tests.

Today the blanks file defines LeadingBlanksPass and TrailingBlanksPass, each a LinePass whose Apply only calls RemoveLeadingBlanks or RemoveTrailingBlanks. Each has a Make factory, and LinePipeline calls these factories in its fixed order. The other plain passes (tag blanks, editor meta, space entities, empty tags, logical tags, colour codes) probably follow the same pattern. In the tests, every TEST_P copies GetParam().before into a local string, runs the function on it, then compares. This is boilerplate that differs only in the function name.

I'll put a small template in the pipeline file, templated on the function pointer, and drop the per-pass classes and Make functions. Their declarations in headers probably need removing too. The user replacement and removal passes take texts and an encoding, so they keep their own factories. For the tests I'll add a helper to the shared test header that takes the function and the line by value and returns the edited copy. Each test's copy, call and compare then becomes a single EXPECT_EQ. The expected results stay exactly the same, so the existing cases pin down that behaviour is unchanged.